When the event log cannot be opened for an unusual reason (an I/O error, a full disc, no memory), the monitor's start-up message includes SQLite's own English text, such as "disk I/O error". That text sits inside a sentence that should be entirely in the operator's language. SQLite's wording should move to the message box's details. The sentence itself should name the system's cause only when the system gave one, and otherwise point to the details. The monitor's ending should also be able to name each log fault, using the same wording as the band.

Today `eventLogStartMessage` takes a fault, the file and a ready-made cause string. For `DatabaseFault::Other` the table's `withCause` flag puts that string into the sentence as %2. `CTabEvent::openConnection` builds the string from `e.detail()`, or `e.description()` when the detail is empty, passed through `varnel::withSystemError` with `e.systemError()`. By the time the text reaches the operator, SQLite's message and the system's error are fused into one string. The message can't keep one and drop the other, so SQLite's untranslated words end up mid-sentence.

The fix starts with what the log keeps. Instead of `openCause_`, `CTabEvent` keeps the whole `varnel::DatabaseFailure` from `e.failure()`. I overwrite its `fault` with the normalised `openFault_`, so a `None` from the error still reads as `Other`, as it does now. On a successful open it is reset to empty. The accessor becomes `openFailure()`. `eventLogStartMessage` then takes the failure and splits it. The system's words alone come from `withSystemError(QString(), failure.systemError)`. SQLite's detail, with the system error appended, goes out through an optional `detail` pointer for the box's details.

A dropped `cause` argument could instead be filled with the system error alone, but then every caller would have to know how to split the failure, and the details would still need a second channel. A single function that takes the failure keeps this the one place where a fault becomes text. I also considered leaving the cause out entirely. An error like EMFILE is worth telling, though, and that is system text, not SQLite's. So the table's bool becomes `atStartWithCause`, the id of a sentence that takes %2, with 0 meaning the fault is never told with a cause. Only `Other` has one. Its plain `atStart` becomes a sentence saying the details give the cause, and that sentence is used when the system gave no error. The other faults ignore a system error even when there is one: CannotRead with EACCES still gets its own sentence, and the errno only shows in the details.

The ending needs to name the fault as well. I add an `atEnd` column and `eventLogEndText`, which uses the band's first sentence with just the file. InterruptedSave and Other share the unwritable wording, as they already do for the band. I still need to look at where the ending builds its text and make it call `eventLogEndText`.

The new string ids (`kStrEventFileUnusableSeeDetails` and the `kStrEndLog*` family) have to be added to the language tables with their translations. The header's declaration changes to take the failure and an optional detail, defaulting to nullptr. Whoever calls `openCause()` today, probably the start-up path, has to move to `openFailure()`. It should then show the box with `MessageBoxPrompts::detailedMessage` so the detail is reachable. I should check that `withSystemError` returns empty for a zero system error, since the choice of sentence depends on that.

The tests should pin these down. For every fault, the start message, the band and the end text must match exact English strings. The detail must equal SQLite's text even when the sentence doesn't use it. `Other` with no system error must give the see-details sentence and never contain "disk I/O error". The grab test should cover `Other` with EMFILE and `Other` with no cause, and should also save the box with its details expanded, so a reviewer sees both halves in each language.